The encoder prices its choices on size alone by default, so the reader ends up decoding more symbols than it needs to. Each decoded symbol, and each node exchange in an adaptive tree, costs the reader much more than the bytes a match copies. By default, the encoder should prefer codings with fewer and cheaper symbols when their size is about the same. Streams must still read back exactly and keep the per-call byte limit.

Right now `lzo2_enc_params::sym_cost` defaults to 0, and the prices from `tree_prices` are just the code length and weight share plus that flat extra. The shortest-path parse therefore only minimises bits. It ignores two costs on the reader's side. One is the walk down and update up for every symbol. The other is the node exchange an update triggers when a node's weight would pass the node after it. I plan to add a `swap_cost` next to `sym_cost` and make both default to 64 sixteenths of a bit. In `tree_prices`, I walk from the symbol's leaf toward the root through its reachable depth and add `swap` once if any node's weight plus one exceeds the weight of the next node. These prices are still taken at the range's start, which matches how the other prices are treated. `set_prices` clamps both costs the same way and passes `swap` to all four trees, including the distance and run trees.

The test should pin down the trade-off and not an exact size. Setting both costs to 0 is the baseline. With the defaults, the symbol count (literals, run symbols, and two per match) has to fall, and the stream may grow by less than 2%. It must also check structural invariants. Tokens are at least the matches and at most one more, since only a final run lacks a match. Run symbols cover the tokens. Literals stay below the input size. `max_call_bytes` stays within `LZO2_ENC_CALL_BYTES`. I'll use both prose and text inputs.